A loaded document now takes about nine times its file size in memory, because every text line is held as its own string. The loader is moving to a compact form, about the file's own size plus sixteen bytes a line, so large documents stop costing so much. The benchmarks for loading, building the table of contents and finding remarks must keep compiling and keep measuring the real work. A copy back into separate strings would add cost and memory to the numbers that does not belong there.

The benchmarks store text as vectors of strings. Each Sample keeps textLines copied from document.TextLines() and copies it again before recognizer.Build. Corpus keeps texts and processed as vectors of vectors. The Load benchmark keeps the result alive through TextLines().data(). Once CDocumentFile hands out its compact line container, these assignments stop matching the accessor. The loop variables in BuildExtendedCorpus and RemarksCorpus no longer match either. ProcessDocument and ProcessDocumentInPlace now take the same container.

I could convert to vectors at every boundary with ToVector, as the test helpers do where they compare against plain string lists. In a benchmark that is wrong. It adds a full per-line allocation pass inside or around the measured loops, and it inflates the peak counter that Load reports. So I switch Sample::textLines, the local copy handed to Build, both Corpus fields and the range-for element types to the container itself. Copying the container for Build stays as before, since Build works on a mutable copy. In Load I keep the loaded text observable through TextLines().size() instead of data(). I don't want to depend on the container exposing contiguous storage, and the Load call does the work anyway.

Some things still need a look. BuildExtendedCorpus calls result.lines.data(), and result.lines is now filled from the container, so that call has to compile against whatever that member is. FindRemarks and CTocRecognizer::Build must accept the container. Counters still read sample.textLines.size(), which should give the same line count as before. To check, the benchmarks should build and run, the reported line and entry counts should not change, and Load's peak memory should be well below its old level on large samples.